Checking a Basic-auth password against a bcrypt hash takes tens of milliseconds. Doing that on the HTTP listener would stall every other connection while it runs. Credential checks should run beside the listener, with a bounded backlog, and requests should be refused with a 503 when too many are waiting.

Today the access callback builds the request and calls handler_.handle on the listener, passing a lambda that stores the response and resumes the suspended connection. A bcrypt comparison done there would hold up every other connection. I plan to give HttpServer its own ProbeWorkers instance with two workers, separate from the probe workers so that auth checks and probes do not compete. Only paths where handler_.asks_credentials is true go through it; the rest stay on the direct path. Each task carries the deadline arrival plus idle_timeout_. When a task cannot be queued, its rejection callback logs the refusal and answers 503.

The Authorization header comes from MHD and probably does not outlive the callback. So I copy it into a wiped buffer held by a shared pointer. A header longer than longest_authorization is kept as an empty string, so it fails the check rather than being cut short. The destructor has to wait for these workers before the connections they answer go away, and its comment should say so. Tests should pin down four things: a public path is answered while a check is running, overflow returns 503, an oversized header is refused, and shutting down with checks pending is clean.